The protocol stack tests have grown into many small cases that each rebuild the same owner and stack just to check one detail. This happens here and in the neighbouring connector, TPKT and stream-layer suites. Two of them here, one for initialisation failing at a layer and one for a member destroyed on its own, overlap heavily. I want them folded into one scenario that still checks every behaviour, so the suite is shorter and easier to read.

Right now one test builds an Owner, deletes the middle member m, and checks three things: two members remain, b is the bottom, and t is the top. It then checks that activation journals B, T and then owner.on_activated. A second test makes m fail initialisation and checks the failure status, its message "init failed", its source, and the journal up to M. It then clears fail_init, expects success, and checks that an empty ProtocolsFamily reports "error". Both start from the same Owner. Deleting the failing member is itself a natural way to recover from the failure, so the two tests tell one story.

I will keep the failure checks as they are. Then I will delete o.m in place of resetting fail_init, with a comment noting that the other members stay linked, and check the count and the bottom and top members. Re-initialising should then succeed, because only b and t are left. After that I clear the journal and activate, so the activation journal is checked on its own, and I check the empty-family message with a temporary object. One ordering point matters: the delete must come after every check that reads o.m, such as the status source comparison. Something to look at: initialising B twice must be harmless, which the earlier test already relied on when it initialised a second time. I will rename the test to say it also skips a destroyed layer.